The "a delta damaged" case in the PageCacheJobs test flips a byte at a fixed distance from the end of the cache pack and assumes it lands inside the last delta. If the pack layout shifts, the flip can land elsewhere, and the case stops testing a damaged delta. It should always hit a delta's own bytes.

Today the test reads the newest pack under cache/vantrelindexer/site, XORs 0x10 into the byte at size minus 40, writes the file back, and expects the same output with one walk over damaged tables. The comment justifies the offset by saying the pack ends with the ranges' deltas. That only holds while the tail stays the same size. If the pages' records, the delta encoding, or anything trailing the pack changes length, offset 40 may fall into another structure or into framing, and the case then tests a different kind of damage.

I will find the damage point by content. The last edit writes the word "edit4", which should sit among the last deltas in the pack. I use rfind to locate it, assert that it was found, and overwrite the character after its first one with 'X'. That is a readable change inside a delta's bytes rather than a blind bit flip. Using rfind picks the last occurrence, which is the newest delta if the word shows up more than once. The expectations stay as they are: the same output, and walksOverDamagedTables equal to 1.